Text fields cannot say how much room their text takes. Scripts that read textWidth or textHeight, and fields that grow with autoSize, need the size of the formatted text: each run in its own font, size and letter spacing, split into paragraphs, wrapped at spaces when word wrap is on, and with each paragraph's leading. At present only the placement of glyphs for a single record format exists. Without a measure, script layout and fitted field bounds come out differently from the reference player. The measure should follow its rounding rules and should work whether or not the font is embedded.

The existing layout code positions glyphs for a format::EditText that carries one font and one set of layout values. TextField now keeps a RichText, in which every character has its own TextFormat. textExtent, getTextWidth, getTextHeight and formatChanged's autoSize path all need the width and height of that rich content, and I have no function that measures it. I'll add one next to layoutEditText that returns one LineExtent (width, height, leading) per visual line. The caller adds the lines up and converts twips to pixels; getTextWidth and getTextHeight floor the result.

Each character first gets metrics from its own format. Sizes in a TextFormat are points, so I multiply by 20 to get twips. The same goes for letterSpacing. When the resolved font has layout data and a positive emSquare, I scale its ascent and descent by size over emSquare and floor them. I look up the glyph's advance by code and floor the scaled value; a missing glyph gives zero. When there is no usable font (a device font, or a font without layout), I fall back to fixed fractions of the size: 0.9 for ascent and 0.22 for descent, both floored, and an advance of a quarter of the size for a space and half for anything else, rounded. Letter spacing is added to the advance in both cases. Resolving a format to a font is the caller's job, so I take a fontFor callback. That keeps this file free of Movie lookups and easy to drive from tests.

Lines come from RichText::paragraphs. Leading and alignment are read from the format of a paragraph's first character, because Flash treats them as paragraph-level. Line height is the largest ascent plus descent on the line. An empty paragraph would otherwise measure zero, so when there is a format at its start I give it the height of a space in that format. A trailing empty paragraph past the end of the text stays at zero height.

Wrapping is greedy. A non-space character that would push the width past the limit breaks the line, but only if it is not the first character on the line, so a single too-wide glyph still fits somewhere. A space never triggers a break. If a space was seen on the current line, the line ends there. Its width includes the space for left-aligned paragraphs and leaves it out otherwise, which matches how the reference player reports widths. The characters after that space are carried onto the new line, and I recompute their width and height from the cached metrics. Without a space, the word breaks right before the overflowing character. This follows the same rules as the wrap cases that layoutEditText already passes: breaking at the space, and splitting a word longer than the line. Caching the metrics per paragraph avoids resolving fonts twice when carrying characters over.

The header needs a LineExtent and the declaration, plus <functional>. Adding <cmath> here covers floor and round. I'll also reflow the entity table in htmlToPlain to match the formatter, with no change in behaviour. TextField's autoSize and the script getters will call through textExtent, and that code still needs a check that it sums heights and leading the way the reference player does, probably leaving out the last line's leading.

Tests should pin down several things. Embedded-font advances floor after scaling. The fallback fractions hold for device fonts. Letter spacing adds per character. A wrapped left-aligned line keeps its trailing space width, while a centred one drops it. An overlong word splits before the overflowing glyph. An empty paragraph gets a space's height. Each line carries its paragraph's leading.